When a workstation stops in the middle of writing to the shared records store, it holds its transaction open. Commands that only look at the records, such as listing or exporting backups, should still read what was committed. They should not wait behind that write or fail because of it.

Today the backup List and Export commands call CRecordStore::OpenUserStore(error) with no access mode, so they open the store the same way a writer does. From the test being written alongside, a writer gives up after its wait when another write is held open. A reader that opens the same way probably gets caught behind that lock too. Neither command changes anything: List pulls records through CBackupHistory::List, and Export builds a CBackupHistory over the store. So I pass CRecordStore::Access::Read to both. I do not add a retry or stretch the wait, because a read should see the committed rows and not queue behind an open write at all.

The same one-argument change goes into every other caller that only reads: the fleet report collector, history resolution for compare, the dialog's history and restore paths, and the journal command and model. Restore only reads its record, though it still needs a look that nothing in CRestoreCommand writes through that store. The test should hold a write open, with BEGIN IMMEDIATE on SQLite or a table lock on Postgres. It should then check that a Read-opened store still finds the committed entry within a short read wait and refuses a DELETE. A writer should give up after its short wait.